The GPRS and TCP channel settings both remember recently used IP addresses, but they behave differently. The GPRS list keeps blank entries, stores lines with bare LF, and grows without limit on every save. The TCP list drops blanks, uses CR LF, and is capped. Both lists should behave like the TCP one, with one shared implementation.

Right now the GPRS and TCP channel sources each carry their own private EqualIgnoringCase, SplitLines and joining code. The copies have drifted apart. GPRS's SplitLines keeps empty lines, and its JoinLines ends each line with '\n'. Its Save removes matching entries and pushes the address to the front, but never trims the list, and Load does not trim it either. TCP drops empty lines, writes "\r\n", and caps the list at kMaxRecentAddresses on both load and remember. I'll put TextToLines, LinesToText and RememberRecent into the shared, locale-independent text helpers and have both channels call them. I'll also give GPRS the same cap on load, which probably means checking that kMaxRecentAddresses is visible to the GPRS params. TCP's local rethrow helper can probably give way to platform::RethrowAsException, though its behaviour still needs a check.

Older GPRS values written with bare LF still parse, because the splitter accepts LF with an optional CR. Any blank lines in them vanish on reading. The case-insensitive comparison folds only ASCII letters. Tests should cover several things: mixed line endings and blank lines, empty input giving an empty list, and a round trip through LinesToText. For RememberRecent, they should check that a differently-cased duplicate is replaced by the new spelling at the front, and that a cap drops the oldest entry.